A graphic control only repaints its picture after Invalidate(), a resize or the first show. It ignores the repaints the platform asks for on its own. Some cases leave a stale picture on screen: the control hidden and shown again (or its window restored from minimised), a change of the application or widget palette, a change of style, and the window moving to another screen. Owners then see old colours or an old call-out until something else invalidates the control. These cases should run Paint() again. Plain exposes and grabs should still show the picture as it stands. Separately, the control's own picture should come from the same pixel memory as bitmaps, and running out of memory should leave the control blank rather than failing.

Today paintEvent calls RunPaint only when repaintPending_ is set or the size of screen_ differs from the widget's. Every other paint event blits the kept picture, including whatever was drawn on it outside Paint(). That is right for an expose or a grab, but not when the platform itself changed what the picture should look like. A palette or style change alters clBtnFace and friends. A Show after Hide may follow a long time away. A screen change can alter device metrics. None of these reach Invalidate today.

I'll override event() and call Invalidate() on Show, PaletteChange, ApplicationPaletteChange and StyleChange, then pass the event on to QWidget::event. This sets the pending flag instead of painting right away, so the repaint is coalesced with the paint event Qt sends anyway. I considered invalidating inside paintEvent whenever the region covers the whole widget, but that cannot tell an expose from a palette change and would wipe call-outs on every uncover. Screen changes have no widget event. So on Show I connect the top-level window's QWindow::screenChanged to Invalidate, with Qt::UniqueConnection so repeated shows don't stack connections. I do it on each Show because the window handle may be new after reparenting, and windowHandle() may be null, which I guard against. The header comment and the paintEvent comment need to describe these rules.

RunPaint currently allocates screen_ with a plain QImage constructor. TBitmap::Resize is being reduced to a shared TPixelPool::NewImage, so I'll use it here too. I'll catch std::bad_alloc and leave the picture empty, so the control shows nothing rather than throwing out of a paint. The tests should cover each platform event row: Paint runs, and a call-out drawn outside Paint is gone, with the new button colour after an application palette change. An update() or a grab must not call Paint and must keep the call-out.